When someone nudges a slider or field in the settings panel with the wheel or keys and then brings it back to where it started, an undo step stays behind and the project is still marked as edited, even though nothing changed. A run of input on one control also stays merged into one step for too long: leaving the control, turning to another one, or pausing should start a fresh step. A run that really changed the collage, including tiles a repeat-distance change dropped, must still keep its one undo step. Undo history and the edited mark should reflect real changes only.

Today continueUndoRun records the control handling the current input in m_undoRunControl and queues a call that clears it at the end of the event-loop turn. pushUndoStep creates a CollageSnapshotCommand with a merge key, and its posted checkpoint calls observeUndoManagerCheckpoint once no gesture is open. CollageSnapshotCommand::mergeWith folds later steps of the same key into the first as long as m_mergeOpen holds, so one run becomes one step that holds the state from before its first notch. Nothing checks whether the run has come back to that state, and nothing ends the run other than closeUndoMerging being called from elsewhere, so the step lingers and the document stays dirty.

I need two things: a way to end a run, and a way to drop the step when the run returns to its start. For ending, I add endUndoRun(control), which the panel calls when the focus or pointer leaves a control. It ignores an empty name or any control other than the open run, so leaving an unrelated control ends nothing. When it applies, it clears m_undoRunControl before closing merging, because what a field does as it loses focus, such as taking its typed value, should be its own step. continueUndoRun also closes merging when input arrives on a different control, even if that input changes nothing. A single-shot QTimer named undoRunTimer, with interval kUndoRunQuietMs (about a second), is restarted on each continue and on each push with a merge key, and closes merging when it fires. closeUndoMerging clears the open run and stops the timer.

For dropping, I check at the checkpoint, after observeUndoManagerCheckpoint, in dropUndoRunStepBackAtItsStart. The stack hands out its commands read-only, so I can't mark the top step obsolete directly. Instead I push a marker, runBackAtItsStart, that is already obsolete and carries the same merge key. When the top step merges it, mergeWith sets the top step itself obsolete and the stack drops it. Rewinding with undo or setIndex would leave a redo entry behind, and the edited mark would not follow the same path as a real edit.

The guards matter. I only act when the top step is the current one, with nothing to redo above it and index not zero. I also skip it when the stack is clean, since the stack never merges into the step it is clean at. The step must be a snapshot that still takes in its run, and holdsStateOf must match the live collage. Comparing the control's value alone would be wrong. Setting the repeat distance back does not bring back the tiles it dropped, so holdsStateOf also compares the collage type, picturePositionsDictionary and backgroundImageAnalysisDict before comparing the remaining properties written with placeholder cell maps. I still need to check what the marker's redo does with no held snapshot when the stack pushes it.

For a project saved after a step, a there-and-back run ends at the saved index, so the edited mark should clear on its own. For an edited project it should stay set. The stack's count, index, clean flag and undo text should all equal what they were before the run.

Tests in this file should pin this down. For each of the five controls, starting from a new, a saved and an edited project, a notch there and a notch back must leave the stack state, the edited mark and the design unchanged. Several notches ending elsewhere must keep one step titled "Colorization" that undoes to the generated design and redoes to 0.34. A repeat-distance run brought back must keep its "Repeat Distance" step, with the tiles still gone until undo. Runs must end on leaving the control, on input to another control, and when the timer fires, and each undo must return to the level before that run's first notch. Panel tests should drive the same cases with the wheel, focus changes and mouse moves.